The two rendering entry points, one for operands and one for filter conditions, each carry their own copy of the same logic: check that params is a list, render, and on failure put the caller's params list back as it was. These copies should be shared so they cannot drift apart.

Today both api_operand_render and api_filter_render check that params is a list, remember its length, and render into a std::string. On any exception they save the pending Python error, cut the list back to its old length with PyList_SetSlice, restore the error and rethrow. On success they decode the string as UTF-8. Besides api_filter_render's is_filter check, the only real difference between them is the render call itself, render_operand versus render_top. I want one helper in the shared header, templated on a callable that takes the output string and the params list. A template keeps the lambda inlined and needs no std::function.

api_filter_render still checks is_filter before it calls the helper. The params type check moves into the helper and keeps running before any rendering. Tests should pass a non-list params to each entry point. They should also force a failure partway through rendering and assert that params has its original length and the original error still surfaces.